Level files with more than 36 spindles in the gears section are refused with a "full frame rate" message. That limit is far too tight for custom levels. Raise it so that only a count which would actually hang the game is refused, and make the message say so.

Today kMostSpindles is 36, chosen so that a gears level stays within a comfortable share of the frame budget. The comment gives the basis: 36 spindles take 11.7 % of the frame at the 95th percentile and 48 take 15.2 %. readGearsSection refuses anything above it, saying "can be played at full frame rate". That turns away levels that are merely slower but still answer. The other games are moving to the same hang line: half a quarter second a frame on the shared build machine, so a machine twice as slow still answers. I want the spindles to follow suit.

The measured worst case is every spindle but one carrying the largest cog, a cog dragged over the board, and every weather bit set. There 1,000 spindles take 34 ms, about 0.034 ms a spindle, so 3,500 land near half a quarter second. Pairs and curse need a cost function because tile or blob size varies. Here the worst case is already the largest cog, so a plain count is enough. The refusal message should end with the shared refusalReason for a hang. The test still builds kMostSpindles lines, expects them accepted and one more refused. Its expected text becomes "can be drawn within a frame: the game would hang". A benchmark at the bound and the performance doc section also need updating.